The COM-number rule takes real serial ports as bare numbers, so callers and tests must convert /dev/ttyS paths to "n" themselves and keep the n-1 offset straight. It should take the real port paths directly, the way the system reports them.

Right now assignNumbers takes a QSet<int> of COM numbers whose /dev/ttyS<n-1> is real. refreshPortTable builds that set through a helper, realPortNumbers, which loops from kFirstPortNumber to kLastPortNumber, checks kSerialPrefix plus n-1 against the real paths, and collects n. That puts the COMn-to-ttyS<n-1> offset in a helper apart from the rule that needs it. The tests also have to speak in COM numbers ("S2" meaning ttyS1), which is easy to misread.

I'll have assignNumbers take the QSet<QString> of real paths and do the offset check inside its existing loop, marking n as taken when a stored entry exists or the ttyS<n-1> path is real. Then the helper can go, and refreshPortTable passes realPaths straight through. Because the loop only covers the COM1–COM16 range, real ttyS paths outside 0–15 are ignored, the same as before. The header comment and signature need updating. The tests should use "Sm" for /dev/ttyS<m> and shift their values down by one, with the all-sixteen-taken case listing S0 to S14 plus COM16.